When a round reads instruments across ports, nothing says which instrument this PC last saw on a given port before the round. A swapped or moved instrument on a port then goes unnoticed. The history should be able to say who was on a port before, so the round can flag a change.

The store can already find the latest successful upload or download of a serial (lastKnown), but nothing in it looks up entries by port. The round code now wants to compare what it reads on a port with what this PC's history knew of that port. It would find the first entry the round itself recorded through the port and look only below that ID, so the round's own transfers do not count as "before". I am adding a query on entry.port, filtered to upload and download actions with a non-empty serial. Entries without a serial cannot say who was on the port. It takes the highest id, optionally below beforeId, with 0 meaning any. The port string has to be the device path that entries record, not the "COMM n" label.

The method follows the shape of the store's other lookups. It clears the error, fails if there is no database, and reports a SQL failure through failSql. Running out of rows returns nothing with error() left empty, so "no prior entry" differs from a failure. The header needs the declaration with a default beforeId of 0. Tests should pin down several cases: the bound is strictly below beforeId, actions other than upload and download are ignored, entries with a null or empty serial are skipped, and other ports are excluded.